Voids and refunds change money and stock, but neither leaves an entry in the audit log. An owner reviewing the log cannot see who voided or refunded a sale, who approved it, for how much, or why. Each void and each refund should be saved with its audit entry, and if the save fails, neither should remain. Refunds should also record the administrator who approved them. Separately, trying to void a sale while no till is open currently tells the cashier to open a till before taking payments. That advice is misleading. They should get the same message as for a sale from another till.

Today `voidSale` works inside a `UnitOfWork`. It marks the sale voided, builds the voided-by text (adding "(approved by …)" when there is an approver), and commits. Nothing goes to the audit log. `refund` checks the requested quantities and hands off to `writeRefund`, which builds the refund sale, handles loyalty through `LoyaltyService::applyRefund`, and commits, also without an audit entry. Neither refund function takes an approver, so the refund path has no way to know who signed off.

I want the audit entry to be part of the same unit of work as the thing it describes. I considered having the screens write the entry after the service returns, but then a save could succeed without its entry, or an entry could point at a rolled-back refund. Creating the `AuditEntry` through `m_modelContext` just before `unit.commit()` avoids both. A failed save rolls back the entry together with the void or refund, because the existing `catch (...)` already calls `unit.rollback()`.

For a void, the entry records the acting user, the approver's name or an empty string, `sale.total()`, the invoice number as reference, the trimmed reason that is already computed, and empty details. The acting user can be null, since a void may be done by nobody in particular with an admin's approval. So I add a small `auditName` helper that returns the user's name or "—". For a refund, the amount is `std::fabs(refund->total())`, so the log shows a positive figure even though the refund total is stored with a negative sign. The reference reads "<refund invoice> (refund of <original invoice>)". The details give how many lines were actually returned plus the payment method title. To count the lines I add a counter inside the item loop, after the `q > 0` skip, so zero-quantity entries do not count. I pass the reason as given. The refund's own `refundReason` keeps its spacing, and the entry probably trims it itself. That still needs a check.

`refund` and `writeRefund` both gain a trailing `const User* approvedBy`. The header must change to match, and every caller needs a look. The new refund view model passes the approver its screen obtained, and it can be null when no approval was needed. I should check whether a default of null in the header makes sense for existing callers.

In `voidProblem`, the separate no-open-shift case returns `noOpenTillShift`, whose message is "Open a till shift before taking payments." That is wrong advice for a void. When the till is closed, the sale is not from the open till either, so I fold that case into the `voidNotThisTill` condition. The earlier checks keep their order, so admin and refund problems still come first.

Tests should pin down several things. The ordering test's expectations for a null shift and a closed shift now give the "Only sales from the till that's open now…" message. A refund approved by an admin should add exactly one entry with action "refund", the cashier and approver names, the absolute amount, the composite reference, the trimmed reason, and details like "1 line(s), Mobile Money". The context should have no pending changes afterwards. A forced save failure during a refund, and again during a void, should leave the entry count unchanged and the sale untouched. Finally, a void with no acting user but an admin approver should still add its entry with the trimmed reason.